When the program is started a second time while the running window is closing, the new start treats the send as success and exits. The user ends up with no window at all. A second start should only end when the running window actually comes forward. If that window is on its way out, the new start should open a window of its own.

Today BringForward finds the window by class, hands it foreground permission, and sends the message with SendMessageTimeoutW. It returns true whenever that call succeeds, whatever the window answers. So a window that is already ending still counts as "brought forward", and wWinMain returns 0. I want the caller to say which answer means "I came forward", and to compare the returned answer against that value. A failed send, a timeout, or any other answer, such as the 0 of a window that is ending, then falls through to making a new window. A fixed constant inside SingleInstance would work, but a parameter keeps the helper free of knowledge about Form1.

Other files have to follow. The header declaration and its comment change. Form1 gets a StartedAgainAnswer of 1, and wWinMain passes it in. Form1 needs an ending flag, set in end(), so that its handler answers 0 once the end was asked for. That handler still needs checking. A test should pin down both cases: a window that answers the expected value makes BringForward return true, and any other answer makes it return false.